Today the program starts its stop-signal thread at the very top of main, before the sound probe runs, and that probe forks. Forking while another thread runs is fragile. Start-up should stay single-threaded until the probe is done, while SIGINT, SIGTERM and SIGHUP still get handled and none are lost.

Right now BlockStopSignals does two jobs. It blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and then detaches a thread running WatchStopSignals. main calls it first, so the watcher already exists when the sound probe forks. A fork copies only the calling thread. Any state the watcher holds at that moment, such as a lock, is probably left stale in the child. That is the reason to delay the thread, not the blocking. Blocking still has to come first so that every later thread inherits the mask.

I'll split this. BlockStopSignals keeps the masking and SIGPIPE. A separate StartStopWatcher starts the thread. Main calls it after the probe and the ALSOFT_DRIVERS fallback. The simpler entry point, which has no probe, calls both back to back. A signal that arrives in the gap stays pending, because it is blocked, and the watcher probably picks it up once it starts. The header comment should say this. The 10 s start-up deadline and the ServePanel handoff stay as they are. A test should send a stop signal before StartStopWatcher runs and check that StopRequested still ends up true.